Copying a frame's contour record is broken. The record owns its level values, but copying or assigning one gives two records that share a single array, and both free it when they go away. Anyone who keeps a record by value, or copies one out of an adapter, risks a double free or reads freed levels. Copies and assignments should each get their own levels, sized to the record's bands, with self-assignment and empty records handled correctly. The contour-data tests should also be consolidated so the copy behaviour is pinned down alongside the fill behaviour.

The contour record has a `levels` pointer that the record allocates with `new float[]` and frees itself. It also has a fixed-size `resultName` buffer, a `values` pointer into host memory, a `spectrumColors` vector, `colorCount` and `contoursShown`. Copying is left to the compiler, so the copy takes the `levels` pointer as it is. When both records are destroyed, the same array is freed twice. Assignment is worse, because the target's old array leaks before the shared one is freed twice.

I want a copy constructor and a copy assignment that allocate their own levels. The array length follows the existing convention: `colorCount + 1` floats, which is one level when there are no bands. A null `levels` stays null. `values` must stay shared, since it points at the window's contour array and the record never owns it. The other members copy as values. Assignment has to leave the object untouched on self-assignment, so the levels pointer stays where it was. It must also release the previous array only after the new one is in place, which is probably simplest as copy-and-swap or a self check. I considered making copying impossible, but records are plain data handed around by value, so deep copies are the better fit. Moves could steal the pointer, and I'll check whether the class needs them too.

The fixture in the contour-data tests needs rework as well. It keeps a raw `ModelStr*` while a local `ModelBuilder` goes out of scope. I'd rather keep the builder as a member, rebuilt in `SetUp` once the session is fresh, and reach the host model through `model.model()`. `hostCalls` and the host headers belong in the probe header, so every adapter test shares them. The probe also stops exposing `getSpectrumColors`, because the colours are checked through the filled record.

Many of the current tests assert one small fact each, and I want to merge those that share setup. The first test keeps the record-versus-window checks, with custom colours so the packed layout is visible: 0x80FF4010 must give 16, 64, 255, because red is the lowest byte and the top byte is dropped. It also checks that exporting the frame the window already shows gives `values[4]` of 4 and makes no `ContourDBUpdateValues` or `ContourUpdateTexture` calls. After that, setting the bands to zero and filling again proves that a refill replaces the levels and that a band-less spectrum still has a level equal to `minValue`. The long-name cut belongs in the whole-model solver test. After the loop the solver is still a whole-model one, and the name to lengthen is probably the stress field at index 1. The unfillable cases become one table: no result, no contour values, no spectrum. Each must return false, leave the record attached to the adapter, and leave `values`, `levels` and `resultName` empty.

The new copy test needs no host session, so it is a plain `TEST`. It should cover both copy and assignment from a record with two bands, and the assignment target should start with its own five-float array so the old-array path runs. Each result must match the name and the three levels, share `values`, have a distinct `levels` pointer, and keep the colours and the `contoursShown` flag.

Self-assignment through an alias must keep the same pointer. Copying a record with `colorCount` zero must copy exactly one level. Assigning a default record must leave `levels` null, and copying a default record must also give null. That last case guards against allocating an array where the source has none.